The wizard's Finish has to set the workbook's "UseFromExcel" and "UseFromQarn" properties from the designer's options, as the options dialog already does. Today that logic lives only inside the options form, so the wizard cannot reuse it. Both places should apply the same rules.

Today frmOptions::MirrorInWorkbook reads the DesignerContext. If there is no ExcelWorkbook it does nothing. Otherwise it calls a file-local SetExistingProperty for "UseFromExcel" with UseFromClient and for "UseFromQarn" with LinkToSendToMenu. That helper sets an existing custom document property and swallows AutomationError, so a property the workbook lacks is never added. The wizard's new Finish path needs exactly this behaviour. Copying the helper into the wizard would let the two copies drift apart. I'd rather move the whole step into the writer header, next to UpdateWriteFlagProperty, as SetUseFromProperties taking the Process. MirrorInWorkbook then becomes a one-line call, and the options form drops its automation, workbook and document-properties includes in favour of the writer header.

The edge cases carry over unchanged. With no workbook the call is a no-op. A missing property, or a set that fails, is skipped, and the second property is still attempted. This differs from UpdateWriteFlagProperty, which adds its property when it is missing, so the header comment should state that plainly. Tests should check three things: existing properties take the context values, absent ones stay absent, and a failure on the first property does not stop the second.